The kWords array in the benchmark's TextBlock() helper has irregular hand-alignment. Its first row runs past the column limit, and the last row holds a long anchor tag that breaks the column pattern. The array should be laid out the way the project's formatter would lay it out, so format checks pass and later edits don't churn. The word list and the generated text must stay the same.

TextBlock() builds a few MiB of pseudo-random text from a static kWords table and a fixed seed, 12345. The table's initializer is packed five entries per row, and the first row is longer than the other rows and probably over the column limit. The last row pushes the "<a href=\"/next\">" anchor and the entries after it into uneven positions. That looks like hand-editing that never went through the formatter. I'm reflowing it into four-column rows with padded alignment, which is the usual formatter output for a brace-initialized array whose trailing brace hugs the last element.

The one thing I must preserve is the order and content of the nineteen strings. The generator probably indexes into kWords by seed-derived values, so any reordering would change the text and the compression ratios the benchmark measures. Nothing else in the file needs to change. No new test is needed. The check is that the formatter reports no diff on this block and that the benchmark's output bytes stay identical.